The fuzz harness cannot catch the decoder or the PNM reader reserving memory far beyond what the input could justify. A stream header can declare a 65535 × 65535 image in a few bytes, and a PNM header can promise a raster the file never supplies. Both readers are meant to refuse such input before building the image. The fuzzers should enforce this. They should report any decode that allocates more than a fixed multiple of the input's length, and any stream shorter than its shape's minimum length that still decodes. For PNM, they should report a raster larger than the file could plausibly fill. Without these checks, a regression back to huge allocations would go unnoticed.

Today fuzz_kelvane_decode only requires that decoding either throws an Error or produces an image that passes check_decoded. fuzz_pnm_encode checks that the image's dimensions match its sample count. Neither looks at how big the result is compared with the input. The decoder and reader are now expected to reject such input up front. The decoder should fail when the stream is shorter than least_stream_bytes for its declared shape. The PNM reader should refuse a raster that is missing more than 64 KiB beyond what the file holds. The fuzzers should turn a breach of either rule into a finding.

For the decoder, I parse the header in a small helper. It checks the two magic bytes, reads width and height as big-endian 16-bit values from bytes 2–5 and the channel count from byte 6, and returns false for inputs shorter than 7 bytes, a wrong magic, or any zero dimension. From the shape it computes least_bytes and the image size at sizeof(int32_t) per sample. If the input reaches least_bytes but the image still exceeds kDecodeBytesPerInputByte times the input length, the bound itself is too weak, and that is a finding. I run this before decoding so it applies whether or not the decode succeeds. After a successful decode I add a second check: the input must have had a valid header and at least least_bytes. A header the helper rejects, such as one with zero width, should probably never decode.

For PNM, I bound samples.size() by 8 × (2 × size + 65536). The 65536 is the allowed shortfall, the doubling covers a raster missing up to as much again as it holds, and the factor 8 covers P4, which packs eight samples into a byte. The multiply is done in uint64_t so a large size cannot overflow. Tests in other files pin down exact behaviour: short streams fail with the error a full decode would meet while resident memory grows by less than 64 MiB, and extreme valid streams still reach least_stream_bytes and decode.